The doc comments on Query's First, Find and Count do not say what the returned DbResult's row count holds on success, and Count does not say where its number goes. Callers have to guess or read the code. The comments should state this plainly.

Today First documents its not-found case: error kRecordNotFound, rows 0, and `out` left untouched. It says nothing about rows when a row is found. Find says that no match is an empty list rather than an error and that `out` is replaced, but not what rows reports. Count says only that it counts matching live rows. It does not say that the count is written into `out`, or that its rows figure is separate from that count.

I want a short rows note on each method that follows the wording First already uses. First reports 1, Find reports the rows it read, and Count reports 1 with the number going into `out`. Before I write these, I need to check in the bodies that this is what each method actually sets. An empty Find should then give rows 0. Count should give rows 1 even when the count is 0, which is easy to confuse.

Tests should pin down three things. First on a match gives rows 1. Find's rows equals `out.size()`, including zero. Count's rows stays 1 whether or not any rows match.